The fitness report's result lookup sends its ResultFIT queries as raw SQL. This works for the local database but not when the application stores results on a shared server whose SQL dialect differs. Printing a fitness report should load the record from whichever database is configured, just as saving and the history views do.

When a test number is given, loadFitnessRecord prepares "SELECT * FROM ResultFIT WHERE TestID = ?". Otherwise it takes the newest row with "ORDER BY TestID DESC LIMIT 1". Both strings go straight to QSqlQuery::prepare. The store code and the history loader now pass their SQL through dbSql from app/dbtarget.h, which probably adapts the text to the current database target. LIMIT in particular is not portable, so the report has to go through the same path or it will fail or read different data on a server.

The smallest consistent fix is to include app/dbtarget.h and wrap both statements in dbSql. That matches the other call sites better than hand-writing dialect branches here. The bind value and the error logging stay as they are. A test should check that both the explicit-id branch and the testId == 0 "latest row" branch still return the expected record. It should also check that the latest-row query is translated correctly on a non-local target. Other report loaders that prepare SQL directly probably still need a look.